The worker test harness has its own way of creating shared-memory areas, building requests and handling the ROUTER socket, instead of using the core client's code for these. Tests therefore exercise a path the core never takes. A test can create a session area in a way the core would not, or build a request that does not match what the core sends. The /proc resident-set reader is also copied into two benchmarks. The harness should create areas and build requests the way the core does, clean up its socket automatically, and offer the memory reading once for every benchmark.

Right now the harness header declares ShmFile(id, size = 5000000), which creates "/dev/shm/<id>" with O_CREAT|O_TRUNC, sizes it with ftruncate and maps it. WorkerProcess uses it for the session's area, and the benchmarks use it directly too. RouterSocket holds a bare zsock_t* and destroys it by hand. receive builds a zpoller and destroys it after the wait, then copies the frames out of a zmsg and destroys that. The request builders, decodeRequest, decodeClose, encodeRequest and encodeClose, fill in TranscoderMessage fields themselves. identity() computes stoll(sessionId) + 1. All of these copy knowledge that the core client already holds, so the tests can drift away from what the core actually does.

My plan is to make the core client the single source. Areas come from coreclient::createArea, and WorkerProcess keeps the returned coreclient::CreatedArea. shm() then returns ShmArea*. That assumes CreatedArea acts like a smart pointer to ShmArea, which the existing .get() call suggests, but I should confirm it. The socket becomes a ZsockPtr from ZmqHandles.h, so the destructor can be defaulted and raw() returns get(). receive and send delegate to coreclient::receiveFrames and sendFrames. The forward declaration of zsock_t goes away because the new header supplies the type. identity() parses through SessionId::parse and returns workerIdentity(). If the id fails to parse, it throws logic_error. I don't want to fall back silently to arithmetic.

I'm deliberately keeping ShmFile. Some tests need files that are not a session's full-size area, such as short or odd area files, or scratch files shared with a child process. The comment says ShmArea refuses to create these, so ShmFile stays for exactly those cases. I'm dropping the default size and renaming the parameter from id to name. That way no caller can create a full area by accident, and every call site has to state a size. Any remaining ShmFile(id) callers will fail to compile, which tells me where to switch them to createArea. The in-process benchmark side and the decoder benchmark both need that switch.

I could simply delete decodeOpen and encodeOpen. I'm keeping them instead, as thin wrappers over coreclient::makeDecodeOpen and makeEncodeOpen. They carry the tests' fixed settings: 25 pictures per second, and for encoders crf 23 and quantisers 0 to 51. Those values belong to the tests, and the defaults (width 0, gopSize 30, debug false) keep the existing call sites short. The close and request builders add nothing over coreclient::make*, so callers move to those directly, for example makeEncodeClose and makeEncodeRequest with the same arguments.

There are two copies of the VmHWM/VmRSS parser, Memory/readMemory and Rss/rssOf. I'll merge them into one testsupport::ResidentSet with peakKiB and currentKiB, plus residentSetOf(pid), defaulting to -1 when the value is unknown, as both copies already do. Both benchmarks switch to it, and the rssAfter vector changes type. Any code that reads the old field names peakKb and currentKb has to be updated.

For verification, the worker tests should still pass unchanged, which shows the core-built requests are accepted. I also want to confirm that createArea produces an area the worker can open with openExisting. identity() should reject a non-numeric id with an exception. The short-area tests that use ShmFile should still reach the worker's checks, so I can see that ShmArea's refusal doesn't hide them.